The source formatting has drifted from the project's formatter style. Header includes are out of order, line wrapping is inconsistent, and trailing comments are misaligned, as in the PlayerControls member list. Bring the code back in line with the formatter so it stays consistent and future diffs stay clean.

In the PlayerControls struct, the trailing comments on the QLabel members (mute, sound, nosound, Cover_Play, Cover_Pict, DefaultCover) sit one column further right than the formatter puts them. The same kind of drift shows up elsewhere. Include blocks are not alphabetical, some one-line function bodies should be split, and some initializer lists are wrapped differently from the column limit's layout. Editing each spot by hand would be error-prone, so the right approach is to run the project's formatter across the affected files and accept what it produces.

In this file that means only comment alignment. It is whitespace before the comments, so the declarations, their defaults, and the Build(QWidget*) contract are untouched. Other files get include reordering and rewrapping. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of everything is the real check. Behaviour should be unchanged, and the existing tests, such as the startup log-line test, should still pass.